auto_temperature currently returns an infinite high temperature when a row's summed absolute values overflow a double, even though every entry is finite. The caller then receives an unusable schedule and no explanation. Such matrices should be rejected with a clear ValueError that says the row sum overflowed, so the problem shows up where it starts.

Right now auto_temperature checks for NaN, infinity and empty shapes, and then walks the matrix itself. For each row it sums the absolute values to get largest_bias and tracks smallest_gap, the smallest nonzero absolute entry. If no nonzero entry exists it raises the numpy-style "minimum which has no identity" error. Nothing checks the sum. Finite entries close to the double maximum can add up to infinity, so largest_bias / log(2) becomes inf and passes through silently.

I'm moving the row scan into a shared orvane::bias_stats helper that returns largest_bias and smallest_nonzero, so other code that needs the same statistics can probably reuse it and not copy the loop. After the existing smallest-nonzero check I add a check for an infinite largest_bias. The all-zero error stays first, so its message stays the same. The order of the returned tuple and the 0.01 excitation cut-off stay the same. Tests should cover a matrix of finite values whose row sum overflows, which should raise the new error. An all-zero matrix should still give the old message, and an ordinary matrix should still give the same values.